The rule for labelling where a panel's figures come from (demo, defaults or live) currently lives privately inside this frame source file. Other panels need the same label, and they should reach it the same way: demo when any figure is marked demo, defaults when none arrived, otherwise whatever the backend states for its market. Move this rule somewhere shared so every panel uses one definition and the labels cannot drift apart.

Right now an anonymous-namespace helper, figure_source, takes a span of json::value pointers and the backend's app::MarketSource. It skips null pointers and null values. It returns FigureSource::demo as soon as any present figure is marked_demo, and FigureSource::defaults when nothing is present. Otherwise it returns demo or live depending on the backend. The two model builders here, the one with eight figures (seven loaders plus psychology) and the macro score one with seven, both call it. Because it is file-local, any other frame that wants the same label would have to copy it. That is how the rules would drift apart.

I'll move the function unchanged into app/frame/figure_source.hpp, in the app namespace. I'll include that header here and qualify both calls as app::figure_source. I'll also drop the local copy, so two definitions can't disagree. Whether FigureSource itself needs to move to the new header, or is already reachable from both places, still needs a check. The header must pull in boost::json and the marked_demo declaration. The std::array arguments should still convert to the span of const pointers. A test should pin down the edge cases. An all-null or empty input gives defaults. One demo-marked figure among live ones gives demo, whatever the backend says. Unmarked figures give live, or demo when the backend source is demo. Null entries are ignored rather than counted as present.